Some lines in the browser window's address bar setup, along with a few other sources, run past the project's line-length limit, so the formatter flags them. Reflow those statements so the sources pass the format check, with no change in behaviour.

In frmBrowser::createAddressBar, the ConnectCommand call that ties cboAddress_'s QComboBox::activated signal to frmBrowser::handleAddressActivated under words::kCommandGoToAddress sits on one line. That line is wider than the column limit the other wrapped statements in this code appear to keep. The fix is to break it after the command word and align the handler argument under the first argument. The call stays exactly the same, so the address bar still goes to the typed address when activated, and its accessible names are untouched.

I only wrap this one call. I don't touch the line below that creates lblAddress_, because it already fits. The same reflow is needed elsewhere too: a report constructor, a birth-time row builder, a CLI message table, and a misaligned ternary in the picture session. Since nothing changes at runtime, no new test is needed. The existing build and the formatter's check should both pass.